A self-extracting archive cannot be split today. Building one with a split layout is refused, and a program that begins such a set cannot be recognised or tidied up as an archive. The set should work like a spanned self-extractor: the program is the first part and the others follow it as "name.z02", "name.z03", and so on. Such a program should then count as an archive, and recovery after an interrupted update should handle its set properly.

Here readsAsArchive opens the path with a part locator that throws LastPartRead. That throw means an end record was found and it points at other parts. Any other failure means "not an archive". A program that begins a split set holds no end record, so the reader fails with a FormatError flagged notArchive, and we answer false. I only fall back when the error is notArchive. Any other FormatError still means a damaged archive and should stay false. In that case I ask programSetParts for the parts after the program and open the last one with the same throwing locator. This checks that the last part's end record points at a set without reading the other parts, though every part from .z02 to the last must be present, unlike for ordinary split sets. If programSetParts finds a "name.z01" it returns nothing, so the last part of a plain split archive is never taken for a program.

settleSet walks parts from splitPartPath(target, 0) and stops at the first one that is missing. For a program's set there is no .z01, so the walk would stop at once and never see .z02 onward or their aside copies. A missing part at index 0 should therefore be skipped rather than end the walk. Tests should cover three cases. First, a program with .z02 through its last part reads as an archive. Second, a program with a stray .z01 does not. Third, an interrupted replacement of a program's set settles back to a whole set.